The export controller's status-bar texts and warning dialogs are written as fixed Chinese literals, so Qt's translation machinery never sees them. They cannot be extracted into a translation file, and a translator cannot localise them. This covers the failure message, the "written to" notices, and the action names passed in for the history text export and the Excel export. The same problem runs through the other window controllers. Every user-visible string here should become translatable, while the wording and the behaviour stay as they are today.

Right now `report` builds every message with `QStringLiteral`. That covers the status-bar text for a failed export, the title and body of the warning dialog, and the two success notices, one with the "could not open the file" suffix and one without. `exportHistoryText` and `exportGrid` also pass their action names to `report` as `QStringLiteral`. None of these reach `lupdate` or a loaded translator, so a localised build would still show Chinese. The controller already calls `tr` context-free elsewhere, or can once it is a QObject subclass. I should confirm that `ExportController` has `Q_OBJECT`, because otherwise `tr` falls back to the base class context and the entries end up in the wrong context.

The fix is to swap each literal for `tr(...)` and keep the `%1`/`%2` placeholders and `.arg` calls exactly as they are. That way translators see whole sentences with their slots, and don't get fragments stitched together. The dialog body concatenates `result.error` with a translated hint that begins with a newline. I keep that newline inside the translatable string so the layout stays the same. The translated action name from the callers flows into the `%1` of `report`'s templates, so each piece is translated once and never twice. Object names and paths stay untranslated, as they should.

This is one slice of a sweep. The search, backtest and trend-window code get the same treatment, including `tr` over the caption table in the trend window. A test should pin down that the displayed texts are unchanged when no translator is installed. For example, the status message after a failed export should still read "<action>失败：<error>", and the success notice should still include the native-separator path.